The HTML and JSON report listeners each keep their own copy of the run's counters, listing-file tallies and tool command/exit state, all updated by duplicated code. The two reports should draw these facts from one shared place, so they cannot drift apart as the format grows.

Today HtmlReport and JsonReport each hold a RunTotals plus listings_, toolStarted_, command_, toolRan_ and exitCode_. HtmlReport also holds toolEnded_. Each has its own switch over LineClass that bumps a counter. Each does a linear search over listings_ that appends a listing with count 1 when the path is new. Each toggles the tool flags in toolStarted/toolEnded. The record side also has a counterOf helper mapping LineClass to a counter. That is three copies of one bookkeeping. I'll gather it into one small RunFacts object in report/run_facts.h. Each listener owns one and forwards the events to it: line classified, copy tried, listing file, listing entry, tool started, tool ended. Each listener keeps only what is its own, such as the unmatched cap, omitted count, spools and logs.

After the move, the per-listener switch shrinks to the failure/unmatched decision. For unmatched lines, the cap check must still come after the count is recorded, so totals still count lines that are omitted. HtmlReport reads toolEnded_, so the shared facts must keep that flag too, and the HTML page has to read facts_.listings and facts_.totals. Tests should pin down several things. Counts must match per class in both reports. Unmatched lines past the cap must still be counted. A listing entry written before its file is announced must start at 1. The JSON tool command must be null when the tool never started.